When the interface runs in English, the main window's own texts, and those of its modem-line pop-up menu, still come out in Russian, and the help window always opens the Russian help page. English users should see these texts in English and get an English help page where one ships. The Russian page stays the fallback.

Right now the window's local helper Ru just turns a UTF-8 literal into a QString with fromUtf8, so every caption and message it builds stays Russian whatever the interface language is. The pop-up menu has the same kind of helper. The help file comes from LocateHelpFile(places), which only knows kelvo.html: beside the executable first, then the shared folders. Both need to follow the installed translation. The simplest fix is to keep Ru as the single funnel and have it return Tr(utf8) from the translation header, rather than touching every call site. The main window then passes TranslationInstalled() into LocateHelpFile.

LocateHelpFile takes a new english flag that defaults to false, so existing callers keep their behaviour. With the flag on, it looks for kelvo_en.html beside the program and then in each shared folder. If no English page exists, it falls through to the unchanged Russian search, so the help window never loses its page. The test needs to check three things. With english set and no English page anywhere, it returns the Russian page beside the binary. An English page in a shared folder beats the Russian page beside the binary. With english false, the English page is ignored.